The benchmarks time a 16384 × 16384 print written as PNG, but nothing times the same print written as TIFF. Prints can now go out as TIFF strip by strip, uncompressed or deflate-compressed, and the TIFF path sits on the same band-by-band interlacing. I want a benchmark for that print as a TIFF, once uncompressed and once with deflate. It should report the same raw megabytes-per-second rate as the PNG one, so the two formats and the cost of compression can be compared directly.

The existing BM_Print16384 builds two synthetic 1920×1080 views of gradient-plus-noise pixels, interlaces them into a 16384-square print at pitch 10, and times writing a PNG. It reports a raw_MB_per_s counter of 16384 × 16384 × 3 bytes times iterations as a rate. The TIFF writer in platform/tiff_stream.h, writeTiffStreamed, takes the print's width and height, a callback that fills rows [y0, y1) with samples, options such as dpi and compression, a path and an error string. No benchmark exercises it yet.

I'll write a sibling benchmark that reuses the PNG one's setup: the same LCG-seeded view pixels, ViewPictures, PrintScreen and pitch. That keeps the TIFF and PNG figures measuring the same interlacing work. The callback allocates a band of 32-bit words for the rows it is given and calls InterlacePrintRows with outRow0 set to y0, so the band's row 0 is the print's row y0. It then unpacks each 0x00RRGGBB word into R, G, B bytes in the sample buffer. Allocating the band per callback costs a little, but it keeps the callback independent of whatever strip height the writer picks. I'll use the 8-bit path only. The 16-bit ViewPictures48 overload exists, but the PNG benchmark is 8-bit and a like-for-like comparison matters more here.

A single benchmark with a range argument covers both cases: Arg(0) for TiffCompression::None and Arg(1) for Deflate, with dpi 600. It uses the same millisecond unit, real time and two iterations as the PNG one, since each run writes a large file. The output goes to a /tmp path that includes getpid(), so parallel runs don't collide, and it is removed afterwards. A failed write calls SkipWithError with the writer's message, so a broken writer shows up in the results and isn't reported as a fast run. I need to include the TIFF header. getpid and std::remove are probably already available through the existing includes, since the PNG benchmark likely uses the same pattern, but that needs a check.

Under this byte count the throughput counter matches the PNG benchmark's, so the numbers line up. This is a benchmark, not a test, so correctness of the TIFF output stays with the render tests. The benchmark only has to fail loudly when the write fails.